The tests that run real programs next to our code do the same chores in different ways. Those programs are the openssl command line, dkimpy and the built tools. One crypto helper header offers a temp directory and a command runner. The message-parser oracle test does its own mkdtemp, popen and manual unlink. The key-file tests use the crypto helper even though their runs have nothing to do with a directory. I want a single shared way for these tests to get a scratch directory, write files and run a program with its output captured, so each test stops rolling its own.

The key-file test fixture currently includes the crypto test support header. It holds a heap-allocated testing::TempDir in a static for the whole suite and runs every openssl invocation through testing::runCommand(*dir_, argv), getting back a CommandResult with status, out and err. The directory argument is passed on every call. These calls take no standard input, though, and every file they touch is already spelled out as an absolute path through path(), which is dir_->file(name). The directory is just plumbing for the runner here.

The shared replacement is a program-run support header. ScratchDir replaces TempDir, with the same ok() and file() calls the fixture already uses. runProgram(argv) replaces the runner and does not take a directory. There is a separate runProgramWithInput(dir, argv, input) for the one caller that feeds standard input, the dkimpy canonicalization oracle, which writes its input through a file in the directory. In this test I switch the include, retype dir_ and its allocation in SetUpTestSuite, and rewrite run() and the three openssl calls in the signature test: verify, sign and tampered. The result type becomes ProgramRun, and status, out and err keep their meaning. This keeps the assertions unchanged, including verify.out equal to "Verified OK\n" and sign.out equal to the signature bytes.

I considered keeping a runCommand that takes a directory everywhere, for uniformity. Passing a directory to a call that ignores it misleads the reader, so dropping it at these sites is cleaner. The parser oracle test gets the same treatment. Its hand-rolled popen built a shell command string and silently accepted an empty read if python failed. Now it reports "(oracle failed: ...)" with stderr, and the directory cleans itself up even when an ASSERT bails out early.

There are a few edge cases to watch. runProgram takes argv[0] as a path, so kOpenssl stays the absolute /usr/bin/openssl. Standard input is /dev/null, which suits openssl dgst with file arguments. A status of -1 for abnormal exit still fails the ASSERT_EQ against 0 in run() and sign. The tampered check only needs a nonzero status, which -1 also gives. The new header says ScratchDir's constructor throws when the directory cannot be made, so ASSERT_TRUE(dir_->ok()) now mainly checks writability. dir_ is still a leaked static, which I leave alone.

Behaviour should not change. The existing tests pin it down: keys generated in setup, openssl verifying our signatures, matching openssl's own signature byte for byte, and rejecting a tampered input. Other callers of the old crypto support header still need a look before that header can go. The tool tests are probably among them, given toolPath and runTestScript.